The heading label in the Form10 layout table is written out as a long designated-initializer entry. It repeats the member pointer, kind, name string and alignment by hand, while other rows use the shared row helpers. The entry should follow the same compact convention so the member and the name string cannot drift apart. The heading's caption, placement and centered alignment must stay exactly as they are.

Today kHeading builds its single Row with designated initializers. It sets .member to &Form10::Label3 and, separately, .name to the string "Label3", plus kind, caption, pxPlace(kMarginPx, kMarginPx, 0, 24) and Qt::AlignCenter. Writing the member and its name twice is how mismatches creep in. The file already imports common::row, and the same heading pattern in Form11 and Form5 is being moved to row(KEPT(...), ...) wrapped in common::aligned. So the sensible thing is to express this heading the same way rather than invent a new helper or keep the long form.

I'll build the row with row(KEPT(Form10, Label3), ControlKind::Label, caption, place) and pass it through common::aligned with Qt::AlignCenter. I assume KEPT carries both the member pointer and the name "Label3". I should check that it does, and that aligned only overrides the alignment and leaves the other fields alone. A test should pin down that the built Row matches the old one: member, name "Label3", caption text, placement and centered alignment.